Building the merge base for a merge with several lowest common ancestors is slow and often gives up on long criss-crossed histories. It merges every path where the ancestors' trees differ, even where both versions being merged hold the same file, so the base cannot matter there. That work spends the merge-bytes budget and ends in a fallback. Reading the many small trees and commits along such a history also costs more than it should. The base should be made only where it can change the result, and quickly. Tests also need a way to set the budget.

Today `Maker::make` collects every path where any ancestor's tree differs from the first ancestor's tree and sets `m_paths` to all of them. Each level then merges those of its paths where the two sides differ. `close_step` counts the text it merges against `k_made_base_merge_bytes`, and once the total passes that limit the made base is absent. On a history that crosses at every version, the differing set can be large even when the two versions being merged agree on nearly all of those files. The plan only needs the base where `ours_id != theirs_id`. Everywhere else the file is the same on both lines and the first ancestor's file stays the base side. So most of that merging is wasted, and it can push a mergeable history past the budget.

The plan should pass in the paths it actually needs, sorted, and the maker should keep only the intersection with the differing set. I'll change `differing` from a `map<string,bool>` to a `set<string>` so both inputs are sorted ranges, and use `std::set_intersection` straight into `m_paths`. If that intersection is empty, the made base is empty. I considered filtering after making the base, but that leaves the cost where it is now. Filtering up front is where the saving is.

This changes what `use_made_base` has to handle. It currently adds a file for a path that only the made base has, meaning a file deleted on both lines, and drops files that end up with no side at all. A path deleted on both lines has equal, absent ids on ours and theirs, so it is never wanted. Every made path is therefore already one of the plan's files. `use_made_base` can skip anything it does not find and drop the added and emptied bookkeeping. The comment on `MadeBase::files` should say the files are only the paths asked for.

The budget becomes a parameter, `merge_bytes`, defaulting to the constant, so a test can force the bail-out without building huge files. For reading, the walk opens small trees level after level. `TreeFiles` should try the quick reader that the commit search uses, with that reader moved into a shared header. It falls back to `snapshot::read_tree_entries` whenever the quick read or `parse_tree` fails, so store errors stay the same. It also falls back when `names` is not `AsStored` and any entry name fails `is_plain_entry_name`, so that the store path does the name checks and reports them. The cache limit moves from a count of trees to a count of entries, `1 << 18`. Each level reads its own root folder, so counting trees says little about memory when some folders are large.

In `merge_texts`, reading the three stored sides is most of the cost for a big file. When `merge.size` is at least 4 MiB, I'll scan the sides with `parallel_for`; below that, one after another. Each result is kept as an optional `Result` and checked afterwards in side order. A store error is returned, and a binary side still returns an empty `MadeFile` so the caller keeps the base. A made side uses its bytes, and a side with no id stays empty text, as before.

Tests should cover several cases. In a criss-cross history where the ancestors differ at a path but ours and theirs agree there, the made base leaves that path out. A tiny `merge_bytes` still makes the base when the wanted paths are small and gives none when they exceed it. A file deleted on both lines no longer appears among the plan's files. A tree with non-plain entry names under checked `names` still fails as before. A deep history that overflows the entry-count cache still produces the same base.